The custom paper size dialog wires its controls to help topics using bare integers such as 2050/218, 11421/211 and 8/-1. Nobody reading the code can tell which number is the name list, the height edit, the units button or its help context. A mismatch between a control and its help topic goes unnoticed until someone presses F1 on the wrong field. I want the dialog's control rows to say what each control and help topic is, matching how the other driver dialogs are being tidied. Behaviour must stay exactly the same.

Right now the button wrapper's OnMessage builds four static GControlRow tables: kName, kHeight, kWidth and kUnit. Each pairs a control id with a help id, uses -1 for controls without help, and ends with {0, 0}. Every value is a raw literal. Even the close button appears as 8, which is just the Windows IDCLOSE value written out. The Font DIMM, PostScript advanced and watermark dialogs use the same pattern with their own magic numbers, so this file is one piece of a wider cleanup.

I'll name the values instead of commenting them. The shared ControlIds and HelpIds headers under resources hold these names, and I'll include both and bring their namespaces into the anonymous namespace. Each row can then read as kCustomPaperHeightEdit paired with kCustomPaperHeightHelp, for example. For the close button I'll use IDCLOSE rather than a new constant, because the system id already exists. I'll also lay the rows of kName, kHeight and kWidth out one per line, since the names make them too wide for a single line. A local enum in this file would also work, but it would leave the ids out of reach of the other dialogs and of the resource script, which need the same values.

The numbers must not change. The name list and save button map to 2050/218 and 2051/217. Height edit and arrows both share help 211, and width edit and arrows both share 212. The inches and millimetre labels (11431/11433 and 11430/11432) keep -1, and the units button stays at 2052/213. Order inside each row matters, because wrappers probably address controls by position through GetControlId, so the sequence and the {0, 0} terminators stay as they are. I also need to check that the unqualified names brought in by the using directives don't collide with the file's existing constants such as kDialog, kDialogHelp and kTitleUntitled.

A test should pin each named constant to its old numeric value. It should also confirm that each table resolves to the same id/help pairs as before, so F1 help on every custom paper control still opens the same topic.